A download item with a speed limit and several connections needs a check that its limit is split fairly. While the item runs, every connection should get the same share, and the shares together should make up the whole limit. When one connection finishes, its share should pass to the connections still running, so the item does not slow down as its segments complete. The current speed tests only measure throughput over time, so they cannot show whether the split is fair. They are also sensitive to timing. The check should hold on every received block, without any timing.

The speed tests in this file are parameterised over SpeedCase values. They run downloads against an nginx server and compare the measured rate with the item and overall limits. That shows the average rate ends up near the limit, but it says nothing about how the limit is divided among an item's connections. A connection paces itself to whatever MaxSpeed it is given, so fairness depends entirely on the share each threader holds. A timing measurement cannot tell an even split from an uneven one whose total happens to match.

I'll add a plain test next to the parameterised suite. It asserts the shares directly inside the OnDataItemProceed callback, which fires on every block. For each block it reads ResourceConnectionCount and checks that it lies between 1 and 5. Then it checks that GetThreader(i)->MaxSpeed() equals kItemLimit / connections for every live connection. That uses integer division, so at three connections the expected share is truncated, and the implementation has to divide the same way. The check also covers the redistribution case: when the count drops from five to four, each remaining share must already be a quarter of the limit.

I'll use the in-process FaultHttpServer with a 4 MiB pattern body, and drive the loop with ServeUntil until the downloader is idle and nothing is delayed. Nginx isn't needed because the test only inspects state, not rate. The item asks for five threads, and I record which connection counts were seen. The test then requires that five connections were live at once; otherwise the equal-share check would be trivially true with a single connection. The ASSERTs inside the lambda only leave the callback, so the EXPECTs afterwards still report the outcome.

The test must also pin down that the download succeeds: psSuccess, with the errors text shown on failure. It should check that the saved file equals the body and that at least one block was observed. If the current code does not yet rebalance shares when a connection ends, the share assignment in the threader handling still needs a look.